The console's timing benchmark covers the window only: start-up, a toggle click to a decoded packet, a recall to its third packet, and dragging. The console can now serve a control port for the station's programs, and the benchmark says nothing about how fast that path responds. I want the measured console to open its control port as well, and the benchmark report to gain two rows. One is a \recall sent over the port, timed to its third packet on the line. The other is a click in the window, timed to the state line that a subscribed program receives.

Today the benchmark builds Form1 straight from env and times only window actions against the controller's line. The console now opens a control port from the ConsoleEnvironment's controlAddress. It falls back to control/address in the settings, and to the default port only when headless. The benchmark's environment has no controlAddress, and it is probably not headless, so whether a port opens depends on the settings. I want the measurement to be deterministic and independent of anything on the machine.

So I copy env into a separate environment, set its controlAddress, and leave the original env untouched for the other measurements. I need a free port. I open a QTcpServer on loopback with an ephemeral port, read serverPort, and let the probe close before the console binds it. There is a small window in which something else could take the port. For a benchmark that is acceptable, and the console reports a failed start on its own. I pass the bare port number. Whether parseAddress reads a bare number as loopback or as all interfaces still needs a look. Loopback matters, because then no TLS is set up and the client can stay a plain QTcpSocket.

The client connects, sends \subscribe, and waits for the first !state line. A small helper pumps events and reads lines until one starts with "!state" or the timeout runs out. In each round I first drain any pending lines. Then I time a \recall, alternating 40m and 80m so every recall actually changes the band, until controller.awaitLines(3, 5000, true) sees the third packet. After that I swallow the !state the recall pushed and drain again. Then I time a toggle click until the next !state arrives, and let the click's packet settle with awaitLines(1, 1000, true). The loop stops if the socket disconnects. A recall that times out leaves no sample, so the row reports only successes.

The report gains two rows after the recall row. I should check that the rows print sensibly when a series is empty, for example when the port failed to open. The thing to confirm is that both series fill on a normal run and that the recall series stays close to the window's own recall figure.